The settings store is tied to the one "param" group of tonique's settings. Because of that, tonique-wav reads the same stored parameters through its own QSettings code and a lookup callback. The store should serve any organization, application and group, so the command-line tool can read settings through the same store as the window.

Right now QtSettingsStore's default constructor builds its QSettings from Parameters::Organization and Parameters::Application. read and write each open the group from Parameters::Section, so the platform class depends on the parameters module. tonique-wav cannot reuse the store, so it opens its own QSettings, calls beginGroup and passes a storedParameter lambda through WavEnvironment. That copy also skips whatever the store does in read, such as the raw-value unescaping helpers in its source file. I plan to have the constructor take the organization, application and group and keep the group in m_group. read and write will use m_group, and the include of Parameters.h goes away.

Callers then have to change. Both main programs pass the three Parameters strings themselves. tonique-wav builds a const store, and WavEnvironment holds a const SettingsStore pointer instead of the callback. A null pointer means the defaults, so the code that consumes env.store still needs checking for that case. A test should confirm that a value written under one group is read back from that group and is not found under another group.